The plug-in base constructor takes fourteen positional arguments: counts, a channel-layout string, three names, ids, latency and three booleans. Every binding and test has to repeat that list in order, and it is easy to swap same-typed values by mistake. The plug-in's static facts should instead be passed as one named record.

Today IPlugBase's constructor takes paramCount, channelIOText, presetCount, effectName, productName, makerName, version, uniqueId, makerId, latency, doesMidi, doesStateChunks, isInstrument and pluginApi. The VST3 binding, the test binding and the plugin bindings all forward the same list. Adjacent ints and bools of the same type can be transposed without any compiler warning. I'll gather these facts into a PluginDescriptor struct. Callers then fill it by field name, and each binding passes it along together with the API id. pluginApi stays a separate argument because the binding decides it, not the plug-in. The record is only read during the call: the names are copied with CopyText and the channel text is parsed right away, so the header comment says the record need not outlive the call.

Every subclass constructor has to change. IPlugVST3 should use IsInstrument() and no longer read the parameter. TestBinding and PluginBinding should read facts.latency. makerName_ is filled from facts.vendorName. The tests need a helper that builds the common record. They should confirm that counts, names, ids and flags arrive unchanged. That matters most for presetCount and the channel layout.